A query can be written on a different connection than the one it was checked against. Queries currently look up the session's socket only when they write, so a reconnect in between can send the query on a newer, not-yet-logged-in connection. Each query should go out on exactly the connection that was confirmed as logged in for it, so answers and connections always match.

Today `ask` takes the lock, empties the reply queue, and then, under a `WritePass`, calls `send_frame(self, frame)`. That helper reads `socket` from `session_of(self)` at that moment. The caller has probably already passed the login gate for one particular connection. But the session's `socket` attribute is re-read later, after any wait on the lock. If the client reconnects in that window, the frame goes to whatever socket the session holds now. That may be a connection that has not logged in, or one whose receive thread feeds a different queue state. The root cause is the late lookup through the session rather than any fault in the write itself.

I would rather have the caller pass in the socket it got from the login gate than re-check the login inside `ask`. The gate is where the connection was confirmed, so that is the one to write on. `ask` gains a `socket` handle and writes with `send_on(socket, frame)`. `send_frame` has no further purpose and goes away, so nothing can quietly fall back to the session lookup. Every caller of `ask` and of `send_frame` needs a look and must now thread the gated socket through. Nothing else in `ask` changes: the timeout from `timeoutinterval`, the `ClientClosed` checks and the interrupt handling stay as they are. A test should swap the session's socket after the gate but before the write, and then check that the frame lands on the gated socket and not the new one.